Saving settings must not report success when the settings file could not be written. Today a settings file the user has marked read-only can still be overwritten by a save. The clinic-information and print-settings windows also ignore the result of the write and always play the success sound and say "设置成功！". A read-only file, or a read-only folder, should make the save fail and leave the file exactly as it was. The window should show an error and stay open with what the user entered. Separately, a writer killed mid-write can leave temporary files next to the settings file. The next write should clean them up.

As I read it, the settings writer never edits the file in place. Under an exclusive lock on the companion path + ".lock", it builds the new contents in a temporary file beside the settings file and renames that over the original. Both windows call rt::write_settings and discard its return value; the comments there even say "the result is not tested". So any failure is invisible to the user, and the success sound and message follow regardless.

The read-only case is probably the subtle one. Replacing a file by rename depends on the folder's permissions, not the file's. So a file with mode 0444 in a writable folder is most likely replaced without complaint, and its read-only mark is silently lost. A read-only folder already stops the temporary file from being created, but nothing reaches the user. I want the writer to check that the existing file is writable for this user before it renames over it, and to return false if it is not. The header comment should state this rule. Writing in place instead would honour the file mode on its own, but it would give up the all-or-nothing replacement that the lock-and-rename scheme exists to provide, so I keep the rename and add the check.

For leftover temporaries, a writer killed between creating its temporary file and renaming it leaves the file behind for good. Since each write already holds the exclusive lock, I expect any temporary file matching the writer's naming pattern that it finds while holding the lock to be stale. No live writer can be part-way through at that moment. Removing those files inside the lock should therefore be safe against concurrent writers. The pattern has to be narrow enough that no unrelated file in the folder is touched.

The windows then need to act on the result. When the write fails, both ClinicInfoWindow::save_clinic_info and PrintSettingsWindow::save_print_settings call one shared reporter, report_settings_not_saved. It shows "设置保存失败，请检查设置文件是否可写。" under the title "错误" with an error icon and returns before the sound and the success box. The window stays visible and the fields keep what was typed, so the user can fix the permissions and try again. Each window gets a test that marks the file owner- and group-readable only and checks the single box event, visibility, the kept input, and unchanged file bytes.

In the settings-file tests, root ignores file modes, so the read-only cases would pass as root no matter what the code does. The writes therefore have to run as an unprivileged user. That needs a support helper that hands the folder, the file and the lock file to that user and runs a callable under that user, returning an optional result. The lock file stays 0644 so the failure comes from the file or folder mode and not from the lock. The test checks three cases: writable, read-only file and read-only folder. In each it expects the combined result of two writes, identical bytes when the save fails, the value read back, and that only the settings file and its lock remain. It must restore the folder to 0755 afterwards.

For the killed writer, I seed a stale temporary file named like a dead writer's. Then, over five rounds, I fork a child that keeps writing values of about 4000 bytes and signals through a pipe after its third write. I kill it with SIGKILL and reap it. A following write must succeed, read back, and leave exactly the settings file and its lock in the folder. That also shows the seeded file is gone.